The run command handles files strictly one after another, so large batches leave most cores idle. Users want files processed in parallel by default, with a way to choose the count. Output, reports, naming and stop behaviour must stay exactly as in sequential processing.

Today the run subcommand has options such as --codepage, --dry-run, --quiet, --report and --files-from, and nothing to control concurrency. Adding parallelism is only acceptable where the outcome cannot differ from sequential processing: plain copies, --interval on its own, and templates that keep no state from one line to the next. Anything stateful, and the order of names, report rows and stop points, has to look as if one file followed another. So I expose a --jobs option bound to run.jobs, with type name N and a CLI::Range(1, 256) check. The help text says the default is one per core and that 1 means sequential. Probably run.jobs has to be added to the options struct, and it needs an "unset" state so that the default can follow the core count.

The real work lies elsewhere. The executor has to decide per run whether parallelism is allowed, and fall back to sequential otherwise. It also has to commit results in input order, so that report rows, collision-resolved names and an early stop match a sequential run. Tests should compare --jobs 1 with --jobs N on the same inputs, covering report contents, final names and stop behaviour. They should confirm that stateful templates still run sequentially, and that 0 and 257 are rejected by the range check.